The form fill reads a form-items text with its own parser, separate from the plan reader the check tool uses. The two readings can drift, so the check could approve a text that the fill handles differently. The fill also writes its recorded errors into a run state shared through the browser environment, and it keeps the items in a mutable list that it empties afterwards. I want the fill to act on the same plan the check reads. Each operation should hand its recorded errors back to the caller. Errors recorded before a send that then fails must reach the caller too, not be lost.

Today `FormOperations` takes the environment, a `FormItems&` and the hooks. `SubmitForm` receives the raw value of the `FORM` line and returns a bool. It looks up the numbered lines through `items_`, splits each with `SplitItemLine`, and cleans values with `PrepareFieldValue`. When it finishes, the list is empty. Errors from a failing line or element go into `env.state.errorText` as codes like `QUORVEL(639)`. `SetField`, `ClickField` and `TypeKeys` write to that field too, and `TypeKeys` always returns true. Meanwhile `PlanFormFill` in the form-plan header already turns the same text into a `FormPlan`, with the form name, item count, items, submit item and whether the form submits itself. The check tool tests its reading. So one text has two parsers, and the fill depends on shared mutable state for both its input and its output.

My plan is to make `SubmitForm` take a `FormPlan` and return an outcome holding `sent` and `errorText`. `SetField` takes the form name and a rule made of tag, type, name pattern and value, and returns whether the page had HTML plus its error text. `ClickField` takes a rule and a send method derived from the tag and the SUBMIT mode, so that it uses the plan's interpretation of the mode too. `TypeKeys` returns just the error text. That makes `FormItems`, the text helpers, `ItemNumberOfKey` and the `ScopeExit` helper dead code. `ScopeExit` probably only existed to clear the list on every exit path. `RunState` can then leave `BrowserEnvironment` altogether. I prefer this to keeping `FormItems` and having the plan call it. A single reader removes the drift, and returning the errors makes every call self-contained.

The tricky case is a send that throws after earlier lines already recorded errors. With a return value, those errors would be lost along with the return. So in that case I'll throw a failure type derived from `Error`. It keeps the original `what()` and exposes the recorded text. If nothing was recorded, the original `Error` propagates unchanged, so callers that catch `Error` still see the same message. A fill that names two forms of the same name still throws before acting.

Other cases need to keep their behavior. A page without an HTML document, or with no document at all, should report not sent with empty error text and no actions. `SetField` and `ClickField` report false there. A failing value is recorded and the next matching input is still tried. A missing upload file is recorded while every matching input is still visited. Fields outside the form stay untouched.

Other things have to change as well. The Chromium-backed test fixture drops its `RunState` and items list and gets the same `Submit` helper. The check's own tests lose their form-items cases, since those belong with the plan's tests now. The engine code that builds `FormOperations` and used to read `state.errorText` still needs a look, so that it copies the returned text, or the failure's recorded text, into wherever the run reports errors.

In the unit tests I'll rework the fixture's `Submit` helper and add small `SetField` and `ClickField` helpers to the fixture. They store the outcome's error text in a member, so the existing assertions only change target. The old "earlier" error seeding becomes a check that the error text is empty. `TypeKeys` gets checked against its returned string, both for a failing browser and for an environment without a window. A new test gives the link hook an exception and builds a plan with an unclosed pattern followed by an `A` item. It pins down that the failure carries the `QUORVEL(639)` text and the original message, and that a plan with nothing recorded rethrows the plain `Error`.